Two bugs in the main window. First, picking a file in the cloud drive tool page opens it twice. Second, the pro-features tool panel sometimes toggles the wrong way, and the Whisper shortcut can fail to bring it up. This happens when the window is obscured, for example behind a pop-up player. Each chosen cloud file should open once, and the panel toggles should follow the panel's own shown/hidden state.

In createLastToolPages I connect two signals to openFiles. One is CloudDriveManager::downloadUrlReady and the other is CloudDriveBrowserWidget::fileRequested. The browser takes the manager's ready URL and re-emits it as fileRequested, so every pick reaches openFiles twice. I could drop the browser connection instead, but the browser's signal is the page's own request path. So I keep that one and drop the manager one, with a comment explaining why, so nobody adds it back. A test should count the receivers on downloadUrlReady, or check that a single request produces one playlist entry.

toggleProFeatures decides what to do with !toolPanel_->isVisible(). isVisible is false whenever an ancestor is hidden, even if the panel was shown explicitly. In that case the toggle "opens" a panel that is already open, and proFeaturesShown_ drifts. isHidden reflects only the panel's own state, so I use it for the open decision and for the check in toggleWhisper. The check in showOriginalsPage elsewhere gets the same treatment. A test should hide the window, toggle, and confirm the panel's flag flips correctly.